Decoding LZ blocks spends too much time on match copies and on the per-symbol bookkeeping in the decode loop. Every match in the LZ run is copied one byte at a time, even the common case of a match that lies fully inside the window and is not close to its source. After each symbol, the loop also repeats several exit tests. I want the LZ run to decode noticeably faster and produce exactly the same output, byte for byte. That includes damaged streams, matches near the window end, overlapping matches and matches that reach into older window cycles.

Right now decodeLzRun sends every match, whether long, short, recent-distance or repeat-last, through copyBytes. That copy follows the format's rule one byte at a time, with the source taken modulo the window. The rule has to hold for overlapping matches and wrapped sources. For the usual match, though, the source sits wholly below dp, the destination does not wrap, and the distance is several bytes. Copying that case byte by byte is wasted work. After each symbol the loop also evaluates bitPosition() against limitBits, dp against WINDOW_SIZE and the flush-margin test with its mask, and that is more work than it needs to be.

For the copy I plan a fast path in the run only, so copyInWindow stays general for everyone else. It applies when distance <= dp, distance >= 8 and length <= WINDOW_SIZE - dp. In that case I copy 8-byte pieces from the front. Because the distance is at least a piece, each piece reads only bytes that are already final, including bytes this same match wrote earlier. The last piece can write up to 7 bytes past the match's end. Those bytes cannot simply be overwritten, because an older window cycle still lives there and later matches may refer to it. So I save the 8 bytes at the end before copying and put them back afterwards. Rounding the length down to whole pieces and finishing with a byte tail would avoid this trick, but the save and restore keeps the loop to a single shape with no tail branch. Every other case falls back to copyInWindow.

The end can be exactly WINDOW_SIZE, and the save and restore then touch up to 8 bytes past the window. For that reason the window has to grow by some slack: WINDOW_SLACK, set to 16, is allocated and zeroed together with the window in attachWindow. A static_assert ties the slack to the piece size. The slack must still come back unchanged after each copy, which the restore already ensures. The reads stay below the end: the last piece reads at most up to end − distance + 7, and that is less than end.

For the loop I take start = dp and span = runLimit(dp) − dp at entry, plus nextLimit = buf + readLimit. While dp − start < span, compared unsigned so any wrap fails the test, and next <= nextLimit, none of the three exit tests can hold. bitPosition is at most 8 * (next − buf), and my reading is that runLimit is what keeps dp clear of WINDOW_SIZE and the flush margin. I should check runLimit to confirm that it really does guarantee this. In that case the loop can continue after one cheap test, and only when that test fails does it fall through to the full tests.

The copy helper is private, so a public static copyInRun that simply calls it lets a test reach it. copyRunMatch is forced inline for the decode loop.

The existing randomized test compares against the byte rule. It should run over both copyInWindow and copyInRun, on a buffer of WINDOW_SIZE plus the slack. It should add short lengths, up to 12, so that the partial last piece comes up often. It should also check that the 16 bytes behind each match are untouched and that the slack region stays equal to the reference.